When the main window is closed while a "file saved" toast is still on screen, the program keeps running until the toast's 5 seconds are up. The toast is a separate top-level window, so it holds the application open. Closing the main window should end the program at once, and any toast still showing should go away with it instead of delaying exit.

VxFilePathReminderForm is created without a parent. It is a frameless, stay-on-top window that shows a path and then lives out its timeout. Qt's default quit-on-last-window-closed logic counts every visible top-level window that keeps WA_QuitOnClose. So after the user closes the main window, the toast is still the last window open and the event loop keeps going until it closes itself. I want the toast to be left out of that count, so I clear WA_QuitOnClose in its constructor. Then, once the loop is ending, nothing is left on screen: I connect the application's aboutToQuit to deleteLater, guarded by a check that an application instance exists. Parenting the toast to the anchor window would also solve it, but that would change how it is placed and flagged as a window, so I avoid that.

The test shows a real window, opens a toast at it, closes the window from a zero-delay timer, and runs QApplication::exec. A 3 s watchdog quits by force and sets a flag. That is shorter than the toast's 5 s, so a toast that still kept the loop alive would trip it. The test checks that the flag stays false and that a QPointer to the toast is null afterwards.